The LV2 compressor loses everything except its port values when a session is saved and reopened. The values of every program, which program is current, and any renamed program names are gone, because LV2 ports cannot carry them. The VST 2.4 build keeps all of this, so the two formats behave differently. The LV2 plug-in should save and restore its full state through the host. A state it cannot read, or a host that gives it no way to map URIs, should fail cleanly and leave the instance as it was.

Today `Lv2Compressor::create(sampleRate)` wraps a `VstTemplate` that is given a stub host callback. The callback answers only `audioMasterVersion` with 2400 and returns 0 for everything else. The tests do the same thing, passing a lambda so they can build an effect and read meter idle values through `getParameter`. Nothing in the LV2 wrapper saves or restores anything. The host only ever sees the control ports, which hold the current program's parameter values. Other programs, the current program index and program names have no port to live in.

I plan to move both the LV2 wrapper and these tests onto a format-neutral effect, `OrvaneEffect`. It takes only the engine, so the fake VST host callback is no longer needed. The VST integer types give way to `std::int32_t`, and meters are read through `meterValue` on a const effect. I could have kept `VstTemplate` underneath and written the state from it, but that would keep pulling VST SDK types and a pretend host into an LV2 plug-in. The neutral effect also gives the state a natural owner: it can serialise every program's values and names and the current program into one blob. The VST build can probably use the same serialisation for its chunk.

For LV2 itself, the state goes under one key made from the plugin URI plus "#state", typed as an atom Chunk. Both URIDs come from the host's URID map. So `create` gains an optional `features` argument (defaulting to null), and the constructor maps the key and type only when a map is present. Without a map there is nothing to save or restore under, so save has to answer `LV2_STATE_ERR_NO_FEATURE` and not write with an unmapped key.

The restore has to refuse several cases and leave the instance untouched in each. A blob this build cannot read returns `LV2_STATE_ERR_UNKNOWN`. A value with a type other than the mapped Chunk returns `LV2_STATE_ERR_BAD_TYPE`. A missing key returns `LV2_STATE_ERR_NO_PROPERTY`. Flipping one bit of byte 20 of the blob must be caught, so the format probably needs some integrity check and not only a size and version check. A failed restore must not apply any values at all.

The tests need a small in-memory host. A URID map hands out sequential IDs per string, a store keeps bytes and type per key, and retrieve returns them with POD and portable flags. Two tests then pin the behaviour down. In the first, one instance runs with a changed threshold and saves exactly one entry. A second instance restores that entry and saves again, and the saved map must equal the first one byte for byte. This checks the whole round trip without the test knowing the layout. In the second, a garbled copy, a copy with the wrong type, an empty store and a map-less instance each get their specific error code. After all of that, the original instance must still save the same bytes it saved before.

Alongside this, the header includes the LV2 core, state and URID headers and has to hold the two URIDs. The run path switches to the effect's `process` with const inputs. `activate` should also report the effect's fixed latency on its port. The existing port tests only need their types and effect construction updated.